The beam results' "Fisuración" box shows a single "No cumple" whether a crack width or a deflection fails. A user can then add bars against a crack width that actually passes. The verdict should say what fails: the deflection, the crack width, or both.

Today TextosResultado sets TxtRes4 to Msg 963 whenever any crack width exceeds its limit, the cantilever tip fails, or any span deflection line fails, and to Msg 962 otherwise. The header only documents this box as "the crack check's word", yet a failing deflection reaches it too, so the message is misleading. I'll give the three failing cases their own message numbers, 2440 for deflection, 2441 for crack and 2442 for both, as named constants in the header. The result texts and the tests can then refer to them and not to bare numbers. The verdict picks among them from the crack flag and the deflection flag, and stays 962 when nothing fails.

The capacities variant of the result texts never checks cracking. There it should show the deflection message when a deflection fails and 1391 otherwise, never a crack failure. The box's label becomes "Fisuración / flecha:", and the longer text needs the frame's full width, so the form layout changes too. Tests should cover each case: nothing fails, span appearance, cantilever tip, crack over the left support, and both. Existing expectations of 963 also have to move to the new constants.